The list menu's entry points, and other Qt-facing UI code across the app, assume they run on the main thread but never check it. They read global window state and build or clear menus: listing the front window, adding to it or removing from it, and filling the main and Fleetlook menus. A call from a background queue would corrupt Qt state quietly or crash far from the caller. I want these UI entry points to fail loudly and early in debug builds whenever they are reached off the main thread, so that threading mistakes show up at the call site.

Right now ListMenu::listWindowShowing walks global.state().activeWindows and compares window identities. addToFrontWindow and removeFromFrontWindow fire commands into a list window's core. fill and fillFleetlook clear the menu, drop its child menus and add QActions. All of this touches Qt objects and shared global state that only the main thread should touch, but nothing enforces that, so a misrouted dispatch would probably go unnoticed until it does damage. The same holds for many other UI spots: window constructors and closeEvents, icon lookups, panel presenters, model setters, and update hooks driven by state.

The project already has a queue assertion header, platform/dispatch/QueueAssert.h, and I mean to use its ML_ASSERT_MAIN_THREAD() at the top of each entry point. I prefer it to scattered `assert(QThread::currentThread() == qApp->thread())` checks like the one in QtAlertPresenter::runModal, because it gives one consistent, greppable convention tied to our dispatch layer. I'll keep the existing assert there for now rather than widen the change. In ListMenu I'm asserting in listWindowShowing as well as in its callers. The check is cheap, and the function is public, so it may be called directly. newListWindow and fleetlookItemSelected only fire into the global store, so I'll leave them unchecked and look at them again later.

The assertion goes first, ahead of any early return such as the `!window` guard, so that even a no-op call from the wrong thread is caught. Each file needs the include. A test should call one of these functions from a worker thread in a debug build and expect the assertion to fire, and should call it normally on the main thread and expect unchanged behaviour.